Loading large SPS point files is slower than it should be. Parsing each row's point number always goes through the general text-to-number path, even for plain rows with short numeric point fields. Row parsing should get faster on these common rows, and every row must still produce the same point number it does today.

In PointRows::Row the point number always comes from PointNumberFromText. Plain rows wrap the raw bytes in a QLatin1StringView. Other rows first build text with pointText.text(true). Nearly every row is plain and has a short numeric point field, so this general parse is probably repeated work on a hot path. I want a fast path that reads digits straight from pointText.data and pointText.size. It runs only when plain holds and reports whether it succeeded. On failure I fall back to the existing calls unchanged. That keeps the parsing rules in one place, and I don't need to give PointNumberFromText its own fast case.

The fast path must refuse anything it cannot match exactly: signs, blanks, decimals, overlong digit runs and empty fields. It must then leave the result to the fallback. A test should check that plain and non-plain rows give identical point numbers for tricky fields. In the check-point table, I replace the vector insert with resize plus memcpy, guarded for zero size.